When many login attempts for the same mailbox arrive at once in one server process, some failed attempts are not counted. Each thread competes for the exclusive open of the mailbox's login-failure file by retrying a limited number of times with short pauses. Under load, some threads lose every round and give up, and a failure that is never recorded weakens the lockout. Threads within one process should take turns at the file so that every recorded failure, read, check and reset is actually applied. Access from other processes should keep working as it does now.

Today every access to the login-failure file except the one in ForgetLoginFailures goes through OpenRetrying. It makes a fixed number of open attempts (OpenAttempts, 50) with a pause of OpenPause (20) between them. RecordLoginFailure and the write path in CheckLoginFailures open the file with no sharing. ReadLoginFailures opens it with read sharing only. ForgetLoginFailures runs its own retry loop. Within a single process there is no ordering, so many threads polling at the same time can keep colliding. A thread that loses all its attempts returns false or skips its update. For RecordLoginFailure that means a failure that is simply never counted, and the lockout decision then rests on a number that is too low.

The simplest fix is a process-wide mutex held around each open-and-use section, so threads of the same process queue instead of polling. I could raise OpenAttempts or lengthen OpenPause instead, but that only makes starvation less likely and also slows down the cross-process case. A mutex gives a blocking wait at no cost to other processes, which still fall back on the retries. I take the lock in ReadLoginFailures, in the write branch of CheckLoginFailures, in RecordLoginFailure and in ForgetLoginFailures. In RecordLoginFailure I take it after ForceDirectory, since creating the folder needs no turn. The guard must live at least as long as the UniqueHandle, so I declare it before the handle, which then closes first. I need to check that none of these functions calls another while holding the lock, because std::mutex is not recursive. I believe CheckLoginFailures calls only OpenRetrying and ReadOpen inside the guarded block, but that still needs a look.

A test should start many threads that each call RecordLoginFailure on one mailbox at the same time. It should then check that every call returned true and that the stored count equals the number of threads. Readers running alongside should still get a consistent record.